The splash probe gives wrong answers when the machine is busy. It gives up on the splash or error dialog window after a few seconds. It guesses with short fixed sleeps when the splash has finished creating itself and when the dialog opened during the "both" event has appeared. If the probe starts late, several scheduled events can be due at once, and they then fire in a fixed order instead of the order of their times. The probe should wait for real conditions, allow the same generous time for slow answers as the other probes, and always replay events in time order.

Today `open_dialog` and the start of `probe_splash` each poll up to 1000 times with `Sleep(5)`, about five seconds in total, for the window handle to be recorded. After that, the splash probe polls `IsWindowVisible` at most 50 times and then sleeps another 50 ms before it reads the window rectangle. The "both" event suspends the splash thread, opens the dialog and the application window, pumps for a fixed 100 ms, and then resumes the thread. None of these bounds depends on what is actually happening, so on a loaded machine each one can run out before the thing it waits for has occurred.

The visibility poll also has a deeper flaw. The splash stays hidden when its bitmap is missing, so "not visible yet" and "never going to be visible" look the same from outside. A better signal is that creation has finished. The splash thread only takes messages after creation is over, so a `SendMessageTimeoutA` with `WM_NULL` returns exactly then, and it does so whether or not the window was shown. For the "both" case, the dialog handle is stored before the dialog is shown. So I will pump in 10 ms steps until `IsWindowVisible` reports the dialog, instead of pumping a fixed amount. If no handle was recorded, the loop is skipped and the thread is resumed right away.

All of these bounds should share one long limit, the same 30 s that the window-text lookups elsewhere already pass to `SendMessageTimeoutA`. That value belongs in the probe header as a shared constant, and those call sites should use it too, so the probes agree on how slow is too slow. Only a hung window or a real fault should reach that limit, and `SMTO_ABORTIFHUNG` already catches the hung case early where it is used.

The event loop currently tests `app_after`, `dialog_after`, `both_after` and `close_after` one after another in every pass. After a slow start, several can fire in the same pass in source order: a close scheduled before the application window would still come after it. I will instead pick the earliest due event, run only that one, mark it done with -1, and pump before looking again. The comparison is strict, so when two events share a time, the one earlier in the list goes first, which keeps the current order for ties. I considered sorting the events up front, but choosing one per pass keeps each event's pump between actions and is simpler.

A test should start the probe late enough that several events are overdue and check that they still happen in time order. It should also check that the splash rectangle is read only after creation, both with and without a bitmap. Finally, it should check that the "both" case resumes the splash thread only once the dialog is visible.